The update check's background worker must not depend on the GUI thread. Today, after fetching the published version, it queues its result to the GUI thread and then blocks until that result has been reported or the checker lets it go. Its thread cannot end while the GUI thread is busy, and the check relies on a process-wide mutex and wait condition. The worker should hand over its result without ever waiting. Destroying the checker mid-check must still end quickly and show nothing. Starting a new check while an earlier report is pending must still show that report first.

Right now VersionDownload keeps a pointer to its UpdateCheck. It stores the fetched text and a failure flag in members, and UpdateCheck reads them as a friend. At the end of run() it queues a lambda that calls reportResult(this) through a QPointer. It then sleeps on a global QMutex and QWaitCondition until m_reported or m_abandoned is set. abandon() takes that mutex, sets the flag and wakes everyone. On its side, UpdateCheck waits for the worker thread to end in waitForWorker and keeps an m_destroying flag.

The problem is that the worker's thread lives as long as the GUI thread takes to get round to the report. The hand-over state is also shared by every worker. The conversion worker is dropping the same pattern (ConversionLink, synchronize) in favour of signals that are never waited for. The update check should follow the same model.

I'll give VersionDownload a signal that carries the version text and a failure flag, emitted once from the worker's thread unless it was abandoned. Connected to the checker, it should arrive queued, and it is dropped if the checker is gone. I could keep invokeMethod with a QPointer and just delete the wait, but the worker would still hold an owner pointer, and the checker would still read worker members that were written on another thread. Passing the values in the signal removes all shared state. The members become const. abandon() becomes a plain atomic store, callable from any thread. The friend declarations and the owner parameter go away, and reportResult takes the version and failure flag as arguments.

One consequence is that the thread now ends right after it emits, so "worker finished" no longer means "report handled". That is why I need m_reportPending and a waitForReport that serves events until the current report has been handled, instead of waiting for the thread. waitForReport must still return false if the checker was destroyed while it waited, which used to be m_destroying's job; I still need to check how that is detected now. The destructor abandons the worker, and ~VersionDownload waits for the thread. A report already queued for a destroyed checker simply never arrives. Reentrancy around m_reporting and m_waiting needs a look, since a report can come in while execute() is serving events.

In the implementation file, the handover globals, the QMutex and QWaitCondition includes, and the old abandon body all go. run() keeps its result in locals and emits. While I'm in there I'll add debug output for the request and a warning on timeout. Tests should check four things: the worker thread ends while the GUI thread is busy and not serving events; destroying the checker mid-check returns promptly and shows nothing; a second execute() shows the first report before the new check starts; and a report reaches reportResult with the right version and failure flag.